Taking a picture of the graph window can fail partway when the process runs into its own memory limits (RLIMIT_AS or RLIMIT_DATA). Sometimes the window library's threads cannot even start, and it cannot always get past that. The picture should instead be refused beforehand with a clear error that gives the size needed and the room left. Control-group limits and the machine's free memory should not cause a refusal, since going past them does not make an allocation fail at once.

Right now memoryAvailable takes the least of several figures: what RLIMIT_AS leaves of the address space, what RLIMIT_DATA leaves of the data, what each control group leaves, and what the machine has available. It does this through a local lambda that clamps to zero when more is used than the limit. For the up-front check on the picture I only want the process's own limits. Going past those makes an allocation fail immediately. Going past a cgroup limit or the machine's free memory does not fail right away, so counting them would refuse pictures that would actually succeed. So I split out processRoom, which covers the two rlimits and returns UINT64_MAX when neither is set. memoryAvailable then builds on it by adding the groups and the machine figure. I also lift the clamp into a file-local leftOf so both functions share it, and memoryAvailable's result stays the same.

The header needs a declaration for processRoom. The export code will call it and hand what it returns to requireWindowRoom. Tests should cover these cases: no limit of the process's own, even with groups and machine figures present, gives UINT64_MAX. Each limit alone leaves limit minus used. With both set, the tighter one wins. A limit that is already passed leaves zero.